Each part of the app reports file failures its own way. Writing an input file returns a custom result struct, the last-input save returns an optional message, and reading a .tvrl file returns a read-error enum with a separate describe call. Callers end up translating between these. Failures should reach the user in one shared form, with clear messages that name the file.

Today writeInputFile returns FileWriteResult, which holds an enum (None, Text, File), a reason string and ok(). LastInputFile::write turns that into std::optional<QString>. tvrl::write returns an empty optional when it refuses a character, and the caller has to build the explanation itself. tvrl::readFile returns a ReadResult, and describe(ReadError, path) builds the message. The project already has base/expected.h, so I'm moving these paths onto Expected. writeInputFile returns Expected<void>, failing with UnwritableText, whose message lists each field by its term and characters, or with CannotWrite. tvrl::write produces the UnwritableText message itself. LastInputFile keeps its two-folder fallback, returns failure(CannotWrite, …) and builds failureLine from Error::message.

One alternative would be to keep FileWriteResult and only add an error code to it. But the read path needs the same shape, so a separate struct per function would keep the split. The header comment should also spell out the guarantees: the target is replaced only after every byte is written; a read-only file, folder or device of that name is left alone and named as the reason; a symlink to a file is written through. The implementation still needs checking against each of these. Tests should cover the refused-text message, including a line break being named, and an existing file staying byte for byte the same after a failed write.